When there is no runtime folder, writing an INI file puts a lock folder called "ini-write-locks" straight into the user's configuration folder. That leaves clutter in the user's home beside the program's own folder. The user's write lock should go inside the program's own configuration folder instead, so nothing else is left behind.

Today OwnLockFolder builds a list of places: the runtime folder when XDG_RUNTIME_DIR is absolute, then UserConfigHome. For each place it creates the place and tries OwnFolder(place / "ini-write-locks"). When there is no runtime folder, the fallback is a second, unrelated "ini-write-locks" folder directly under the configuration home. I keep the runtime folder as the first choice. For the fallback, I want the folder the program's placement file would go into, which is InConfigFolder(file, config).parent_path(). It is made the same way as at the first close, so the program's folder is the only thing created. To compute that, OwnLockFolder needs the file, and LockOwnWriters has to pass it in. The vector of places goes away, and with it the <vector> include, because the two branches now differ.

A test should set XDG_CONFIG_HOME to a fresh folder and XDG_RUNTIME_DIR to an empty string, which is not absolute. It should then write a value and check three things: the file content, that the config folder holds only an entry named for the file's stem, and that this folder is empty afterwards. The last check shows the lock file is cleaned up rather than left in place.